When a cut feature inside an assembly uses a tool document that carries a layer, with layer transfer on, that layer is mishandled. If the cut is never placed, because the assembly flattens it away or the assembly itself cannot be placed, the layer is left behind as an orphan object. If the cut is placed, the layer is not reliably kept in the result. Each placement's cut collection should hold the tool's layer next to its own tool and targets, that layer should survive in the output, and nothing should leak when nothing is placed.

After every instance is placed, the flat assembly importer's Import walks m_pendingCollections. For each collection it adds the pending members with api_add_to_collection and then looks at those members again. A member counts only if it is a BODY marked by Ve_AttribTransfer::IsAssemblyCutTool. When the collection made it into the document's target list, such a tool goes into a local tools list, and that list is appended to the document at the end. When the collection did not, the tool is deleted. Anything else among the members is skipped. A QELGROUP, which is what a tool document's layer becomes under TransferLayer, is never appended and never deleted, so nothing owns it.

That gives two failures. In the unplaced case the existing test, ACutInAnAssemblyThatPlacesNothingLeavesNoToolBehind, compares velm_live_object_count before and after. A layered drill should fail it, because the layer group outlives the run. In the placed case the group sits in the collection but is missing from the document's native list. As far as the result is concerned, nothing holds it.

The fix goes in that member loop. A group is treated like a tool. If its collection is placed, it goes into tools and is appended along with the tool bodies. If not, it is not deleted on the spot. It goes into a separate unplacedGroups list, and a final pass deletes each such group only if it is neither in tools nor already in the target list. The deferral is needed because the collections of a cell's several placements probably share the cell's groups. Earlier uses work on copies and the last use takes over the originals, so one group can be a member of a placed collection and of an unplaced one. Deleting it eagerly would destroy a layer that a placed collection still references. The obvious alternative is to copy the tool loop's delete-immediately branch for groups, and that is wrong for exactly this reason. I will not filter to layers only: any group a tool's document brought along has the same ownership problem.

There are edge cases. The target list may be null, and the check on it has to tolerate that. A group cannot appear in unplacedGroups more than once, since ENTITY_LIST::add ignores an entity the list already holds, so no group is deleted twice. Whether the layer actually lands in every placement's collection depends on how the pending members are gathered for copied uses versus the last use. That code still needs a look. If copies do not carry the layer, the new test will show it.

For tests, I will extend the leak test to loop over a layered drill as well. The drill's body attribute gets layer 5, a "drills" TestLayer is registered, and TransferLayer is turned on, so both cellFlat variants must return to the same live count. A new test, EveryPlacementsCollectionHoldsTheGroupsOfTheCutsTools, places the cell 2 and 3 times at x offsets of 10·k. It then requires exactly as many cut collections as uses. Each collection must hold exactly one cut tool, one target body, and layer groups whose IDs are exactly {5}. Once sorted, the tool boxes' low x must match the placement offsets, which shows each placement keeps its own tool.

The importer's comment should also be updated to say that groups stay with the tools and are dropped only when no placed collection holds them.